The stream converter sits in the livemill application, but tests, the benchmark, the fuzz target and other programs also use it. Any tool that needs to convert a recorder stream has to depend on livemill. The converter and the interfaces it uses should live in a shared conversion area, not in the application.

The engine that turns a recorder stream into sink calls lives under livemill, in namespace velt::livemill. It pulls in its input interface from livemill and OutputSink from outputs. Consumers outside livemill still have to reach into it: this Veltview end-to-end test, the receiver test, the benchmark and the fuzzer. The fuzzer even names the single source file it needs. I am moving StreamConverter, InputSource, StreamPosition and OutputSink into a conversion module with its own namespace. Then the fuzzer can list "conversion" as a source set. ConfigurationRecord is now referenced from recorder. I could leave a forwarding header in livemill, but that keeps the old dependency alive, so every include and qualified name gets updated instead.

In this test only the include and the converter's namespace change. InputReader stays in livemill, and the constructor arguments (reader, 10, clock) and setWaitAllowed(false) are the same. The test should still pass with the same behaviour. This is a move, not a logic change, so compiling every consumer is the main check.